Plug-ins calling into the host's PD model table cannot ask how a page is turned. The host already knows each page's /Rotate. It should report it, inherited through the page tree, as 0, 90, 180 or 270 degrees clockwise. Plug-ins need this to place and orient what they draw, such as annotation appearances, so it matches what the viewer shows.

The page functions here resolve a PDPage through held() to its document entry and page number. pageGetCropBox already reads entry.document.pageGeometry(pageNum).box, and that geometry also carries a turn. The same geometry probably feeds the shown page size, the page image and click mapping. So the reported rotation should come from that turn, not from reading /Rotate out of the Cos dictionary again. Reading it separately could disagree with what is drawn for odd values like 45, 90.5, names, arrays or huge numbers. The geometry is meant to count all of those as 0, reduce multiples of 90 modulo 360, and inherit from the tree when the page has no entry.

I add pageGetRotate and wire it into pdModelTable as PDPageGetRotate. This needs a matching slot in the PDModelTable struct, with a comment giving the contract. A test should check, over pages with varied /Rotate entries and one inherited 270, that the reported turn matches the shown rotation, the dimensions, the rendered image size and the device-to-page mapping of the top-left corner.